The compression and EoS commands each repeat the same block that reads a drawing option such as --figure or --ff, works out the figure format from the file's extension and rejects a bad name. The copies can drift apart. Every command should check these options the same way, with the same errors, and adding another drawing option should be easy.

Today run_compression and run_eos each read a drawing option with cl.value. If it is present, they call figure_format with the flag spelled "--figure" or "--ff". They throw UsageError with the reason when no format comes back, and then carry the path and format around as two separate optionals. In run_eos the check that --figure and --ff name the same file sits inside the --ff block. I want one helper in the shared figure-option code that takes the CommandLine and the option name without dashes. It returns the path and format together, or nothing when the option is absent, and throws the same UsageError figure_format explains. A small struct fits better than a pair, because write_figure can then take path and format by name.

The same-file check in run_eos stays with the caller, as a separate test on both results, because it concerns two options and not one. The header comment should say the helper throws for a name that gives no format, or that is standard output. I should confirm that figure_format really rejects standard output. Tests should pin the error text for a bad --figure extension, absent options giving no figure, and the unchanged "--figure and --ff name the same file" message.